The comments above several watermark and editor tests run to two or three lines when one or two would do. Tighten them so each says what the test pins down in fewer words, with no change to the meaning or to any test behaviour.

In this watermark test file, two comments say more than they need to. The one above tileSizeFollowsRotation spends three lines explaining that the sides swap up to one pixel from rounding, that the text reads upwards at +90 and downwards at -90, and where the "©" ends up. The one inside hugeTilesReachTheExportLikeThePreview restates the 45 MP case and the tile size of about 19,000 x 11,600 pixels, and adds that the export must match a preview built from a 1600 px copy. The same sprawl appears in comments on tests in sibling files, so I am trimming them together for a consistent style.

Only comments change here, and the code is untouched. I keep every fact a reader needs: the swap within a pixel, the +90 and -90 directions, the wide "©" at the bottom at +90, the 45 MP size, the largest font, the rough tile dimensions and the match with the preview. The 1600 px detail can probably go, because the test code itself should show it. That is still worth checking. There is nothing to test beyond the suite still building.